When reflowing ABC music lines to fit the printable width, only the single music line that a w: words line follows is kept as written, while other lines of the same tune are still re-broken. Any tune with lyrics should keep all its lines as written, so the words stay set under the line they follow and the verses line up.

The comment on ReflowLines says bars are packed greedily by BarWidth to fill the printable width. The exemption for words is per line: only a music line that w: follows stays as written, in the same way as lines with [V:...] or &. In a tune with words, that leaves other lines re-broken while the worded lines keep their breaks. The reflowed lines no longer pair with the words line by line, so syllables can land under the wrong notes. I want words to switch reflow off for the whole tune. The per-line rule for voice changes and overlays stays as it is.

The implementation probably needs a scan of the tune for any w: line before packing, and an early return of the lines unchanged if one is found. I still need to check where that scan belongs and how it treats a header W: or words in a continuation line. Tests should cover three cases. A tune with one w: line after one music line keeps every line as written. A tune without words still reflows. A tune with a line that changes voice keeps that line but still reflows the rest.